When the PulseAudio server leaves a hole in a recording stream, the record stream throws that gap away. Everything captured after it then lands earlier than it really happened, and the recording comes out short. A hole should be kept as silence of the same length, so timing and the captured-frame count stay correct.

Right now `onRead` peeks the stream. When `data` is null but `nbytes` is non-zero, it skips `consumeInterleaved` and only drops the fragment. Those `nbytes / frameBytes` frames then never reach a buffer and never count toward `m_framesCaptured`, so the samples that follow slide back. I'd rather not build a separate silence path in `onRead`. Instead I'll let `consumeInterleaved` accept a null `frames` pointer and treat it as that many zero frames. The rechunking loop stays the same: for each channel plane it zero-fills `take` samples instead of de-interleaving. The source pointer only advances when it is non-null, and the frame length and captured count go up exactly as they do for real data. The header comment needs to document the null meaning.

The test should pin down the edge case of a hole that straddles a buffer boundary. After a partial buffer holding 5 and 6, a three-frame hole followed by three real frames must give one buffer of 5, 6, 0, 0 and a second of 0, 1, 2, 3, with the negated values on channel 1. `framesCaptured()` should come to 12.